The order-directory scan takes in whatever file carries an incoming name, and that is wrong in a few cases. A symbolic link named like PC*.txt would bring in a file from somewhere else. A FIFO could stall the pass. Names that hold control characters, or that are neither UTF-8 nor Big5, end up garbled in the trace and the grid. Such entries should be left where they are and not taken. The trace should note each refusal once while the entry stays, not on every pass, and show odd names readably.

Today `ListDirDDfiles` builds its list from `ListFiles`, which the local comment calls the ordinary, visible files with their sizes. It sorts them without regard to case and, for each pattern, adds every matching, non-empty file to the grid. It has no idea what kind of entry it is looking at. A link probably comes back looking like its target, so the pass would import a file from outside the order directory. Names are never examined either, so a control character or undecodable bytes go straight into the grid, the trace and the activity messages.

I will switch the scan to `ListEntries`, which lstats each entry and reports it as a file, a link or something else, carrying a size only for regular files. I am not changing `ListFiles`, because other callers probably rely on its current behaviour. In the scan, names that start with "." and entries of kind other (FIFOs, devices, directories) are dropped silently, as directories already are. The refusal test runs only after the pattern and condition match. That way a stray link or oddly named file that the pass would never take does not fill the trace. A new `Refusal` helper checks the name first and then the kind. A control character or a name that is not UTF-8 or Big5 is logged through `EscapedName`. A link is logged through `DisplayName`. The refusal comes before the zero-size skip, and that ordering matters: `ListEntries` gives links size 0, so under the old order a link would vanish without any note.

The pass runs again and again, so a line on every pass would flood the trace. The function therefore takes an optional `RefusedNames*`, defaulting to null so other callers keep compiling. With it, only `FirstRefusal` writes the line. Names the set already `Held` are skipped silently. I take those to be names refused elsewhere, such as the publish step's `RefuseUnmovable`, though that still needs a check. Before matching, `KeepOnly` trims the set to the names present now. An entry that is removed and later comes back is then reported again.

Around this, `ServiceWorking` passes `&status.Refused` and lends the set to the handlers through `StoresOfPass`. Displayed names go through `DisplayName`. The open path refuses links and non-regular files, because an entry can be swapped for a link or a FIFO between listing and copying. The header comment has to state the refusals and that column 0 keeps the raw bytes.

Tests should cover these cases:
- A link named PC1.txt is refused with one trace line across two passes with the same set, and logged again after it is removed and recreated.
- A FIFO named like an order file is skipped without a trace line.
- Names with a control character, or with bytes that decode as neither UTF-8 nor Big5, are logged in escaped form.
- A non-matching link writes nothing.
- Without a set, every call logs.
- Ordinary files still list by pattern in case-insensitive order, and empty files stay out.